The automatic sleep can put the PC back to sleep too early. When the wake timer wakes the machine for a recording, the PC may go down again before the host reports that the recording has started. The countdown can also sleep when a recording's wake moment falls within the sleep margin, so that timer fires before the machine is down and wakes nothing. It can also sleep while another program, such as another user's recording, a backup or a player, keeps the system awake. The decision should refuse in these cases and log a clear reason.

DecideSleep checks its reasons in a fixed order: recording, then paused, then a count reset. For the countdown only, it then checks whether the session is away from the console and whether the wake timer is set. Otherwise it grants the sleep. It returns a const char* log line, which is null when the countdown sleeps. That is fine while every line is a literal. A line that names a recording's start time has to be built at run time, though, so I am changing logLine to std::string and using an empty string where null meant "nothing to log". ReadyToSleep in the suspend logic then checks for emptiness instead of a null pointer.

There are three new reasons, and they do not all belong in the same group. "Awaiting a recording" means the machine was woken for a recording the host has not yet reported. That has to refuse the system's own suspend query as well as the countdown, because a timer-woken PC with nobody at it may go back to sleep within minutes. So I place it right after paused and before the count reset. The other two, a recording due within the margin and another program keeping the PC awake, only concern the countdown's own request. The user's sleep, or the system's, should still go ahead. They go after the wake-timer check. recordingSoon holds the start as the log writes dates, and is empty when there is none. otherProgramAwake is a plain flag that the host event handler fills on the dialog thread when it reads the system execution state.

The system state includes this thread's own request, so CheckOtherPrograms has to drop its own flags while it reads and put them back afterwards. If the state cannot be read, the flag stays false and the countdown goes ahead as it did before. Awaiting also needs to end. It ends when a recording-set player event arrives, or on a clock tick once the start plus the await minutes has passed. A repeated wake for the same start is ignored, so the hold is not restarted.

The test becomes an ordered ladder of cases. It starts with every reason set and clears one reason per case, so each refusal shows in turn. There are two details to get right. The wake-timer case has to keep recordingSoon set but the timer unset, so that the earlier check wins. The "other" case clears recordingSoon while the timer is set. The test should pin both askers' lines exactly, including that the soon line contains the date, and the default state should still sleep with "Query Suspend, OK" for the query and an empty line for the countdown. Comparing the std::string fields directly makes the old std::string wrapping and null handling unnecessary.